The UI tests each carry their own private copies of the same small helpers. One reads every value under a registry key in a chosen view. Another reads a whole file. A third writes one. The export tests, the OEM-information tests and the DLL-search tests each define these separately, under different names and with slightly different behaviour. Fixing or adjusting one copy leaves the others behind. The export tests should stop keeping their own versions and use one shared set, so that all the suites read the registry and files the same way.

Right now this test file defines three helpers in its anonymous area. `AllValues` opens a key under HKEY_LOCAL_MACHINE with `KEY_READ` plus the view flag and enumerates every value into a map of `RegValue`. `ReadBytes` opens a file for reading and returns its contents, or `std::nullopt` if it cannot be opened. `WriteBytes` creates or overwrites a file and reports whether every byte went out. The OEM-information tests have an identical `AllValues`. The DLL-search tests have `ReadWholeFile` and `WriteWholeFile`, which do the same jobs under other names. There is no reason for three copies of registry enumeration and file I/O.

I am moving these into the shared helper source, next to `KeyExists` and `QueryValue`, as `KeyValues`, `ReadFileBytes` and `WriteFileBytes`. There is an existing pattern where the shared file holds the registry helpers and each test file only keeps what is specific to it, such as `Describe`, `Same` and `FilesIn`. The alternative is a shared header with inline copies, but that just moves the duplication. `KeyValues` keeps exactly the same body as `AllValues`, including the 256-byte name buffer and 4096-byte data buffer, and still reads from HKEY_LOCAL_MACHINE. `Saved()` and the OEM tests switch to it with no change in behaviour.

For reading files, two variants exist today, and I have to pick one. `ReadBytes` returns an optional and shares only `FILE_SHARE_READ`. `ReadWholeFile` returns an empty string on failure and also shares `FILE_SHARE_WRITE`. I keep the optional, because the export tests compare `ReadFileBytes(file)` against an earlier result. A missing file must not compare equal to an empty one, which the `ASSERT_TRUE(before.has_value())` checks rely on. I take the wider sharing mode, because the DLL-search tests read `planted.log` and the capture log while other processes may still have them open for writing. The DLL-search callers then use `value_or("")` to keep their old empty-on-failure behaviour.

The wider sharing does not matter for the test where the export target is held open. The first read happens before the handle is taken. The second `ReadFileBytes(file)` runs only after `CloseHandle(held)`. So allowing writers during the read does not change what that test sees. The 259-byte path test reads through the same function and only needs the byte-for-byte comparison to stay the same.

The shared `WriteFileBytes` takes a pointer and a size. The callers here, and in the DLL-search tests, pass a `std::string` from `Bitmap()` or `FlatBitmap()`. I probably need an overload for strings in the shared header, and I still need to check that it exists and forwards `data()` and `size()`. Otherwise `ASSERT_TRUE(WriteFileBytes(logoPath_, Bitmap()))` will not compile. The header also has to declare `KeyValues` and `ReadFileBytes`, with `<optional>` and `<map>` available wherever it is included.

No new test is needed, since behaviour should not move. What should still hold is that the export tests produce the same byte-for-byte comparisons and the same set of files in the run folder. The OEM tests should still see identical value maps in the 64-bit view. The DLL-search tests should still find the address in the capture log. If any of those start failing, it would most likely point at the read's sharing mode or at the string overload of the writer.